The on-screen test helper for the game's message boxes has grown a public surface that nothing needs. It has a polling wait on the box, an X-based check on whether the boxes' area is covered, and direct access to the stored won and lost pictures. The area geometry is also public. Trim the helper to what the on-screen tests actually use, so that it is smaller and easier to keep correct.

BoxPictures today offers several public members. There are two covered overloads: one samples a 1×1 corner through XClient::capture and compares it to the background, and the other works on a captured Image. There is also a wait that polls shown every 2ms until a box appears or the timeout passes, plus picture(Box), and the Area struct with area(). The pad tests and desktop tests are being moved onto a shared DesktopGame fixture. That fixture waits for the loss box through a generic wait_until over shown(x, window). I expect nothing to call BoxPictures::wait, the XClient-based covered, or picture any more, but I still need to grep the whole project to confirm before deleting them.

I'm removing those three members outright rather than keeping them around. Dead polling code with its own sleep interval would only drift away from the shared wait helpers. Once wait is gone, this file no longer needs the <thread> include. Area and area() are only used inside the class, by shown, the Image-based covered, and probably button_centre, so they move under private next to which. The behaviour of shown and covered(Image), and the use of the won and lost pictures inside which, stays as it is. The tests to keep green are the existing loss-box and button-press tests, which exercise shown and button_centre.